The MML we write from a music file does not always play the pitches the file means. If a key signature is written inside a repeat or loop bracket, the second pass starts in that key and not in the one in force at the "[". Likewise, when a loop's last pass ends at ":", the note after the loop plays in the octave written before the ":". Both are wrong pitches. The pitches should now always agree with the file. Gate and volume may still differ, and the timeline-meaning tests should state that difference.

Today the writer emits a key command only where a key signature event stands, and a "]" only closes the bracket. As a result, a key written inside a bracket is still in force when the MML jumps back to the "[". In the key test, "[ f KJg f ]" plays its second pass in G major, and the first f comes out as f sharp: one semitone difference. A loop end also leaves written_octave untouched. So when ":" ends the last pass, the note after the loop is written relative to the octave written after the ":" inside the body, which the MML does not play after the loop. In the loop test that costs one octave difference. The RandomFiles test currently expects both classes to show up.

The fix belongs in the writer. Each open "[" records the key command in force and the number of key events written so far. On "]", if the key count has changed since the "[", I write the key from the "[" before the "]" and the current key after it. That covers both the second pass and the path that leaves the bracket after a ":". I considered writing the key at the "[" every time. That adds output for every bracket, even when nothing changed, so a count comparison is cheaper. For the octave, I only reset written_octave after a loop end whose bracket saw a ":", so the next note writes its octave in full. Repeat and block closes already reset it through close_bracket. Brackets are matched the way the MML reads them: a "]" closes the innermost open bracket, and a "]" with no open bracket closes nothing.

Gate (Q) and volume are left as they are. They are still written only when they change in file order, so they can still disagree. The header comment has to say that the octave and key are rewritten at brackets and the gate is not.

In the tests, the loop-octave case becomes 0 and the key case's semitones become 0, and both comments get reworded. RandomFiles now expects octave and semitones to equal 0 instead of being greater than 0. Its comment should say that gate and volume differ while pitches agree. The bench expectation of zero pitch, velocity and onset differences stays as it is.